The weight-sets editor and the generation dialog's set browser use their own navigator and field-binding plumbing. Values reach the table only when OK is pressed or the binding is reloaded. Each value should be stored as it is entered, the same way other data-aware screens in the app behave. OK should still save a description that is only half typed.

Right now TFormConfGenAv2 builds a DbfNavigator from a button mask and adds a confirmDelete prompt. It binds a QPlainTextEdit and five QSpinBoxes to confgen.DBF through a DbfFieldBinding. TFormGenerar does the same with a read-only QLineEdit and has to call load() and updateButtons() by hand after close, and load() after BConfGenAvClick. I am moving both onto the generic DbNavigator, DbMemo, DbEdit and DbSpinBox controls. Each control holds its own field, so the binding object and the manual reloads go away. The navigators take no mask, so I hide the buttons I don't want: PriorPage and NextPage in the editor, and those plus Insert and Delete in the generation dialog. The memo commits on its own terms, so BOKClick has to call commit() first. Otherwise a description typed last is lost.

The tests need the new button names, "Next" and "Insert" instead of the nb-prefixed ones. They should also set the description after the spin boxes and check that OK still stores it. I still need to check whether DbNavigator asks before deleting the way confirmDelete did.